Reads of a single signal currently run on one thread even when they are large, so on multi-core machines a big read leaves cores idle. A large one-signal read should be split across the pool when it is big enough to gain from that. It must not split again when it is already running as one item of a multi-item parallel job, because that would oversubscribe the pool. The size at which splitting starts should be adjustable so it can be tuned.

The pool's work_on runs the items of a Job by claiming indices with fetch_add until none are left or the job is stopped. run_parallel fans items out and rethrows the first error. Nothing tells code running inside an item whether it is already part of a parallel fan-out. A reader that wants to split one signal therefore cannot tell when a nested split would just compete with the outer job. I'll add a thread_local flag set by an RAII guard in work_on, exposed through inside_item(). The guard sets the flag only when job.n > 1, because a job of one item is really the caller's own work and splitting inside it is fine. The guard also saves and restores the outer value with std::exchange, so nested jobs, and a worker that returns to idle, keep the right state. An OR with the current value means a one-item job nested in a several-item job still counts as inside. An RAII guard is better than setting and clearing the flag by hand because item bodies can throw.

The threshold is a relaxed atomic, since it is a tuning knob and not used for synchronisation. Its default of 2^17 samples comes from the read benchmark, and it gets a setter. The header needs declarations for the three functions, and the reader still needs a look so that it consults both. Tests should cover: inside_item() is false outside any job; true within items of an n>1 job; false in an n==1 job; restored after the job ends and after an item throws; and the threshold round-trips through the setter.